The trigger tests check whole scenarios, such as a first portrait, a replaced portrait or a dismissed user. They never check each watched column on its own as it goes from NULL to a value, from a value to NULL, between two values, or to the same value again. So a trigger that ignores a change from or to NULL, or that queues when nothing changed, goes unnoticed. Every ACS kind's tests should be able to state, column by column, exactly which (key, state) rows each registered terminal must get for each such change. Terminals must get no stray rows, and no error events may be raised.

Today this header gives a helper, ExpectTriggerQueues, that runs a scenario on a fixture and checks the queues it leaves. Every case is a scenario built from fixture methods like SetPortrait. None of them isolates one column with an exact before and after value, and none covers NULL. In SQL, NULL <> x is not true, so a trigger that compares OLD and NEW plainly misses those transitions. That is exactly the kind of bug I want the tests to catch. I'll add a table-driven check: a change has a name, a from value, a to value (an empty SqlValue meaning NULL), and the ordered (key, state) rows each terminal should get.

The hard part is setting the from value without leaving queue rows behind. The fixture may have no way to clear its queue, and the starting update has its own trigger effects. So for each change I delete the terminals with DelDriver, since their queue rows go with them. Then I apply set(from), add the terminals back with AddDriver, assert that the queue is empty, and apply set(to). For each terminal I filter the rows by driver and compare them in queue order with the expected list. I also count the rows so that a row for no terminal gets flagged. At the end there must be no acs.events. Keys may be numeric or text depending on the kind, so I compare keys as text through a small overload pair, KeyText.

I take set and queue as callables rather than tying the helper to one fixture. One kind needs a second bound parameter such as :num and runs SQL through db.Db(), while another has Exec and Queue directly. A convenience overload covers the common case: a fixture with Exec(update, {v}) and Queue(). That needs <utility> for std::pair. SCOPED_TRACE with the change's name makes failures readable.

Tests on each kind should pin down all four or more transitions per watched column: from NULL, to NULL, replaced, and same again. "Same again" is allowed to queue if a kind renews on any update. The new tests on the other kinds already show this. The Perco portrait expectation changes so that a first portrait queues on both schemas, and the Electra photo case expects a renewal even when the photo is unchanged.